When I scroll a settings panel and the pointer passes over a spin box or drop-down list, such as "Lowest quality", the wheel changes that control's value and the panel stops scrolling. It is easy to change a setting this way without noticing. A spin box or drop-down should react to the wheel only after the user has clicked into it or focused it. Otherwise the wheel should keep scrolling the panel.

Today ControlBinder::create builds the widget for each Control record and binds it. Spin boxes and combo boxes keep Qt's default behaviour, so they take wheel events while merely hovered. Qt's default focus policy for these also lets the wheel give focus. I want both kinds to get Qt::StrongFocus, so that the wheel cannot focus them. They also need an event filter that passes a Wheel event through when the widget has focus. When it lacks focus, the filter sends the event to the parent widget and swallows it. Doing this in create covers every bound control in one place, so I don't have to patch each panel or subclass each widget type. The filter is owned by the widget, so it dies with it. One case needs care: the parent may be an inner container rather than the scroll area. Resending to the parent should still bubble up the way an ignored wheel event does, but that is worth checking.

The test in the main window suite finds "OptimizeQualitySpin" by object name. It clears focus, sends a synthetic wheel, and expects the bound value in controls() to be unchanged. It then focuses the spin box and expects a wheel to change the value. On the offscreen platform, focus may not stick, so that second half runs only when hasFocus() is true.